If the USB stick list is closed while one of its polls is still waiting on lsblk, that poll can finish after the list and its lister have been deleted. It must not touch them then. Any change it finds, such as a stick pulled in the meantime, should go nowhere, and the user should stay on the main screen. No lister should keep polling afterwards. This should be covered by a test that also runs under valgrind.

The list's controller owns a LinuxUsbHelper that polls lsblk through the shell runner. When onKapat closes the list, the controller and the lister are deleted, but a coroutine poll that is suspended on lsblk can resume later. If it then reads members of the deleted lister or reports a change to it, that is a use after delete. It may not show up as a crash in a normal run, which is why I want this test to run under valgrind too, with a pointer to tests/CMakeLists.txt. The resumed poll probably needs a liveness guard, such as a QPointer or a cancel flag checked after the await, rather than relying on the destructor. That fix likely lives in the helper and still needs a look.

The test needs to make the race happen every time. I hold lsblk with lsblkTut after the lister has started, and I wait until the lsblk count has gone up, so I know a poll is suspended. Then I close the list, flush DeferredDelete, and assert through QPointers that both objects are gone and that the top screen is anaEkran. Next I clear takili so the poll would see a change, release lsblk, and process events. The screen must still be anaEkran, and lsblk must have run exactly once more than before, which shows that no lister keeps polling.